The history log allocates its columns in blocks of a fixed 64 columns, however many copies the batch holds. When a batch has only a few copies with one-byte actions, each block is tiny: a handful of bytes per column times 64. A deep history then becomes a long run of very small allocations, each with its own overhead. Small batches should get blocks of a reasonable size, while large batches keep their current granularity. Histories must still read back correctly across block edges, and the accounting of bytes held must stay exact.

HistoryLog keeps each depth as a column of count_ entries of width_ bytes. Columns are grouped into blocks of kBlockColumns, which is 64. offset() and at() divide and take the remainder by that constant. reserve() rounds the deepest history up to whole blocks and sizes each new block as kBlockColumns * count_ * width_, and bytes() reports the same figure. So block size in bytes scales with count_. With a batch of one or a few copies, a block is only tens or hundreds of bytes, and a deep walk piles up that many separate vectors.

I want a block to hold at least kBlockBytes (1 << 16) as well as at least kBlockColumns. The column count per block therefore depends on the batch and is fixed in the constructor. I take column = max(1, count_ * width_), because a zero-copy log must not divide by zero. Then I use ceil(kBlockBytes / column), round it up with bit_ceil, take the larger of that and kBlockColumns, and store the result as block_shift_ via countr_zero. Keeping the count a power of two turns the divide and modulo into a shift and a mask, so the hot write and read paths stay cheap. That is why I store a shift and not an arbitrary size. The default block_shift_ of 6 matches 64 columns for a default-constructed log. A uint8_t is enough for the shift.

reserve(), bytes(), offset() and at() all switch to block_columns() and block_shift_. Tests that computed sizes from kBlockColumns should ask block_columns() instead. The block-edge test needs enough copies that the byte floor does not raise the column count: 1031 one-byte copies put the byte floor at exactly 64 columns. It should assert 64 columns so the test really crosses several blocks. The reserve test's room check should round up by block_columns().